The benchmark compares the program's round trip against a bare httplib client, but the bare client sends no Accept-Encoding header. Its answer arrives uncompressed while the program's is compressed. The baseline does different work and a failed request goes unnoticed. The comparison should be like for like, and a bad baseline answer should be flagged.

Right now the bare httplib::Client posts the list body seven times, pacing each call with QThread::msleep(2 * kPaceMs). It times each call with bench::timeIt and pushes the result into trips, then takes the median. It never asks for compression, so the service probably answers it in plain form. Qt's client offers gzip, deflate and br, so the two paths time different transfers and different decoding. The return value of Post is also discarded. A refused or empty response would still produce a timing and quietly skew the median.

I'll pass an Accept-Encoding header listing those same encodings to the Post overload that takes headers, so httplib negotiates and decodes as the program does. Whether httplib actually decodes br and gzip probably depends on how it was built, which still needs a look. If it doesn't, the marker check catches it, because the body won't contain the plain text "date_generale". Inside the timed lambda I only record whether the response exists and contains that marker. Outside the timing I report a failure to stderr and set status to 1. That keeps the timing from including the reporting while still making a broken baseline fail the run.